When two printer objects are opened on the same state file, the older one keeps committing to the journal after the newer one has written. That corrupts or erases the newer one's work. The outdated printer should instead stop saving and report why, and the files should keep what the other printer wrote.

Right now `Commit` opens the journal at `index_.committed` only when `reopen_` is set. After that it goes on appending, and it assumes it is the only writer. If another printer object on the same files has appended since, this object's records land on top of that data, or it cuts the journal back to its own committed length. Either way the other printer's work is destroyed. I want a cheap check on the path where `reopen_` is false: if the file size at `index_.path` differs from `index_.committed`, someone else wrote. I would rather refuse than merge. Merging would mean reconciling two in-memory states, and the header promises that `state` is untouched on failure anyway.

The refusal has to stick. Once superseded, a later size match must not let this object write again, so I keep a `superseded_` flag. Only `Replace` clears it, because that writes a fresh journal. The error text names the journal and says "changed by another printer". I also extend the `Commit` comment. A test should show that the outdated printer still answers from memory, that exactly one warning comes out, and that `Save` then fails. After a restart, the state on disk should equal what the other printer wrote, with no warnings.